Start-up makes today's copy of the campaign file on the GUI thread, so the first start of each day waits until the copy is done before the windows can be used. The copy should be made in the background while the program goes on. A failure should still be shown on the GUI thread. Tests that start the program should find the copy made, and any failure shown, just as they do now.

Program::startUp now runs store::dailyBackup inside dbaware::guarded on frmVDDBSearch, synchronously. I am moving that work to a background job that Program holds as dailyBackup. The job's failure is reported through a queued invocation on the browser window, so it reaches the GUI thread. That leaves a gap for this test fixture, which is a header of shared test helpers. After startUp returns, the copy may still be under way, and a failure would be posted as a meta-call that is never delivered, because no event loop runs. Tests that today check the backup folder, or look for a reported error right after start-up, would then be racing the thread.

So the fixture needs a finishDailyBackup step, called right after startUp. It returns when dailyBackup is empty, meaning no copy was needed. Otherwise it waits on the job with a generous timeout, 30 seconds, and turns a timeout into a test failure rather than a hang. Then it flushes posted MetaCall events to frmVDDBSearch with QCoreApplication::sendPostedEvents, so a failure reaches the scripted dialogs just as the event loop would deliver it. I am not spinning a full event loop here, because other posted events could disturb the tests' state. Shutting down resets the program, and the Program destructor now stops a copy still under way.